A cached file write must never replace or delete a file that is already at the target path, for example one written by another program sharing the folder. It should fail with the usual create error and leave that file's bytes intact. The bitmap cache depends on this to skip names another program already took.

The bitmap cache is about to retry with a fresh name when a cached PNG write fails with EFCreateError and a file still exists at that path. It treats a leftover file as proof the name was not ours. That only holds if a Cached write to an existing path refuses to create, rather than truncating it, and if the cleanup that "ACachedWriteThatFailsLeavesNothing" tests never removes a file this write did not create. Checking for the file before writing would be racy against the other program, so the exclusive create itself must carry the guarantee. I still need to check how SaveBytesToFile opens the file in Cached mode.

The test should pin both halves. After the 4096-byte 'z' file is written, a second Cached write of "new" to the same path must raise an error starting "Cannot create f". The file must still read back as the same 4096 'z' bytes.